A batch run can be pointed at the same file as both something it writes (such as a summary) and something it reads besides its operands (such as the populations file). Nothing catches this, so the input can be overwritten mid-run. The run should refuse any output that lands on one of its inputs, whichever option names either file.

Right now parse_command_line finds each option in kOptions and calls its apply, which stores the value in a field of BatchOptions. It also tracks which options were given and whether one is outside what --merge accepts. Nothing keeps a record of which values are file paths or whether the run writes or reads them. So a later check that compares outputs against inputs would have to know every field by name. I would rather drive this from the option table. BatchOption already has names_output, so I add a names_input flag and set it on the option whose apply fills pops. That is probably a file the run reads. Then after a successful apply I record the option's name and value in output_files or input_files on BatchOptions.

The option that fills pops overwrites its field when repeated, since pops.assign replaces the value. The record has to follow that rule, so note_file replaces the entry that has the same option name instead of adding a second one. Only the last value counts, as the run will use it. The paths are kept as given, and resolving them to real file identities is left to the check itself. The merge path can build its own list with --summary and test it against the tables. Wiring the same check into the batch run from these lists still needs a look. A test should show three things. A repeated file option leaves a single entry holding the last path. An option without either flag records nothing. A path only becomes an output or input entry when its option sets the matching flag.